Sorting the client list by name with the ROCASE collation gets slow once the list is long. Each comparison builds two full QStrings from the UTF-8 bytes just to compare them ignoring case, and a sort makes very many comparisons. The order must not change: it has to stay exactly what QString::compare with Qt::CaseInsensitive gives, including Romanian letters with either mark, letters that fold to other letters, characters outside the BMP, a leading byte-order mark and malformed UTF-8. NULL names still come first. The aim is only to make the comparison much cheaper.

Today rocase calls QString::fromUtf8 on both byte ranges and returns a.compare(b, Qt::CaseInsensitive). That is simple and correct by definition, but it makes two heap allocations and a full decode on every call. SQLite calls the collation once per comparison while it sorts, so a long client list pays that cost many times over. Most names differ within the first few characters, so nearly all of the decoding is wasted.

My plan is to walk both byte strings side by side and decode one character at a time. As long as each character is well-formed UTF-8 and fits in one UTF-16 unit, I fold it and compare it right there. ASCII folds with a plain A–Z shift. Everything else goes through QChar::toCaseFolded. Qt's case-insensitive compare folds each UTF-16 unit, and for a BMP character the unit is the character, so this gives the same order. Equal code points skip folding altogether. SQLite only looks at the sign of the result, so returning the difference of the folded values is enough.

Anything the fast path cannot match exactly is handed back to Qt. That covers four-byte sequences, which become surrogate pairs and which I don't want to reimplement, and also malformed bytes. My decoder accepts only lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two. It rejects overlong three-byte forms below U+0800 and encoded surrogates. For anything rejected, I decode the remaining bytes of both strings and compare them with QStringView::compare. Up to that point the prefixes were equal after folding, so comparing only the rests gives the same answer as comparing the whole strings.

I do this decoding with QStringDecoder into a QVarLengthArray of 256 QChars on the stack, so the fallback also avoids the heap for names of usual length. The byte-order mark is the subtle part. fromUtf8 drops a BOM only at the very start of a text. So if either string begins with EF BB BF, I decode both from the start with a stateless decoder, which drops it. When I decode a rest from the middle of a string, I add ConvertInitialBom so that a U+FEFF there is kept, as it would be inside a whole string. Elsewhere U+FEFF is an ordinary three-byte BMP character, and the fast path handles it. When the loop ends because one side has run out, the side with bytes left is greater. Any leftover bytes decode to at least one character, replacement characters included, so "longer wins" matches Qt.

The in-memory sort of the data set is probably being reworked alongside this, with folding done once per row. Its order should still line up with this collation, and that is worth a separate check. The collation itself needs no change to how it is registered.

A test should run every pair from a list of awkward texts through SQL with COLLATE ROCASE and require the same sign as QString::fromUtf8(a).compare(QString::fromUtf8(b), Qt::CaseInsensitive). The list should include the empty string, ASCII letters and the punctuation between the cases, "Client 10" against "client 9", ş/ș and ţ/ț in both cases, ß/ss/ẞ, K/k, ſ/s, İ/ı/i, Σ/σ/ς, é against e plus a combining mark, an emoji, U+FFFF, a trailing 0xFF, a lone 0xC3, 0xC3 followed by "(", a BOM alone and a BOM before "a", and a long name along with its uppercase form, an extension of it and a shortened copy. A small ORDER BY over the client table should also confirm that NULL sorts first and the empty string right after it.